The command-line demo player reads tag text from the engine through a pointer that is only good until the stream is freed or the tag is read again. That pointer contract is being replaced with owned copies, so the demo has to keep working with them. The demo also says nothing when a live stream switches sample rate or channel count mid-play. It only reports the format once, at the start. It should print each new format with a timestamp, the same way it already prints heard metadata.

Right now main tests the const char* that engine.tags returns for TagKind::Icy and TagKind::Meta. It hands that pointer to printTexts, and to printf for the metadata line. Under the new interface, tags returns std::optional<std::string>, which the caller owns even after the stream is gone. I keep the same if-with-initializer shape, since an empty optional tests false just as nullptr did. Inside the branches I pass icy->c_str() and meta->c_str(). That matters for printTexts, which probably walks the icy text as NUL-separated entries. c_str() gives it the same characters the old pointer did, with the terminator it needs.

The interface now has setFormatSync. I register it next to the metadata and end syncs and print "[elapsed s] now N Hz, M channel(s)", matching the style of the "heard:" line. The callback runs on the engine's dispatch thread, like the meta sync, and only calls elapsed() and printf. The one-time channelInfo report of the starting format stays as it is. It needs to be checked by running the demo against a stream that changes format, because the fake engine never fires this sync.